When the music thread is in the middle of rendering a chunk, the device's write waits for it, for up to the sound server's buffer. A write held up like that, or a music thread that takes a core from the device's thread on waking, risks an underflow. The device should never wait on the music. If a chunk is still in progress, the song goes silent for the rest of that request and effects keep playing.

Today the mixing side of MusicAhead waits when the ring holds nothing of the current song and the thread holds the synthesiser. It sets consumerWaiting_ and sleeps on chunkDone_, bounded by the server's buffer, and step() posts chunkDone_ once a chunk is done if the mixing side was waiting. That wait happens inside the device's write. On top of that, the music thread wakes in the middle of a write and can preempt the device's thread. I want render() to take no lock and never wait, returning silence for the song for that request while the chunk is held. With that, chunkDone_ and consumerWaiting_ go away, along with the chrono/ctime includes used for the timed wait. The music thread gets batch scheduling through a new runAsBackground in AudioPriority, which keeps the thread's nice value and touches only the calling thread.

The test stays, but what it checks changes. While the synth is held mid-chunk, render must return without waiting and the song must be silent. The next request after the chunk must go on where the song was. I rename the test and fix the file's header comment to match. Separately, the write-timing counters in the stream code should help tell a slow write from a thread that was scheduled late.